When a character's name is too long for F2's status line, it is simply cut at the width, so the line for é on code page 437 ends in "U+00E9 LATIN SMALL LETTER E WITH ". The end of a name is often what tells characters apart, as in ACUTE or LEFT DOUBLE. Too-long lines should keep both the beginning and the end, joined by "..", and still fit the width.

Today the status text is cut at the width: the test for 0x82 on table 437 expects "U+00E9 LATIN SMALL LETTER E WITH " with its trailing blank, and FormatUnicodeStatus gives the same for the folded table. That cuts off exactly the word that tells é from e. I want to build the line from whole words at both ends. The code and the last word always go in, then I add words, probably alternating between the front and the back, and stop at the first one that would overflow. A plain character cut only keeps one end, and dropping just the middle characters would leave broken words. This also explains why width 28 gives "U+0041 LATIN..LETTER A" and not a longer line that fills only the front.

The edge cases need pinning down. A line that fits stays as it is, including a line of exactly the width. When even "code..last word" does not fit, as at width 8, I fall back to a plain cut of the first characters. A long last word such as LETTERS leaves no room for LATIN at width 20. I will put the helper with the other Unicode text code and test it alone on a table of widths. The status expectations in the key tests also change, to "U+00E9 LATIN SMALL..E WITH ACUTE" and "U+2561 BOX DRAWINGS..LEFT DOUBLE". Both fit within the 33-cell limit.